Turning a dotted class name into the JAR entry that holds it is tied to reading the main class's Java version, so other code that looks up classes by name cannot reuse it. It also lets through names that cannot name a class: one ending in a dot, and one containing a NUL character. The mapping should be reusable, should reject those names, and should keep refusing names too long for a ZIP entry.

Today MainClassJavaVersion does everything in one place. It swaps dots for slashes and rejects an empty name, a leading slash or "//". It appends ".class", converts to UTF-8, and gives up if the result is over 0xFFFF bytes. A trailing dot still passes, so "Foo." becomes the entry "Foo/.class", which is an empty last segment that the existing comment already means to forbid. A NUL character passes into the UTF-8 name as well. Other callers probably want to turn class names into entries too, for example when walking classes from the main class, so the check needs its own function. I will have it return the slash-separated UTF-8 name without the suffix, so each caller can add ".class" itself.

The new function rejects an empty name, a leading or trailing slash, "//", or any NUL. The length check moves before the suffix: the bare name may be at most 0xFFFF - 6 bytes, which is the same bound as before. It counts UTF-8 bytes, not UTF-16 units. MainClassJavaVersion becomes a thin caller that returns nullopt when there is no name. Tests should cover a trailing dot, an embedded NUL, the boundary at 0xFFF9 versus 0xFFFA bytes (including multibyte characters), and a normal dotted name that still resolves.